The kept letters for a kind of window still let a user's habit do something unseen. In one window Alt+S ticks the "Short" radio where the other windows of that kind reach an entry. An entry can also take Measure's key, which leaves Measure with no key in that window. Today only units are kept off the entries' letters. I want the following. No silent radio or check box, and no push button other than OK and Cancel, answers a letter the entries of the kind answer or begin with. A shared command's key means only that command in every window. An entry's key does not depend on the window's other controls.

Today Kept carries two strings. The first, fromUnits, is the letters the entries of a kind answer; only units are kept off them. The second, forShared, is the shared command keys, which only shared controls and entries may take. That leaves two gaps. A radio or check box whose tick changes nothing visible, such as "Short" or "Relay 1", can still take an entry's letter, so a user typing Alt+S out of habit changes a setting without any sign on the screen. A plain push button like "Delete" can take one too, so the habit presses a command. On the other side, an entry may take a command key. In the old "only shared controls and entries…" row, "&Available" takes 'a' and Measure goes without (keys "-ra-"), so Alt+A is Measure in one window and an entry in the next.

The rule I want is stricter on both sides. Every control whose tick is silent is kept off the entry letters, and so is every push button except OK and Cancel. I mark silence on the control itself with a new `silent` flag. The test helpers radio, check and unit set it. mode does not, because a mode radio shows or hides things, so the user sees the change. That is why "&Percent" may still take 'p' while "&Short" gets nothing, giving "-epoc". Command keys become the property of the command whose pack's key they are, and entries no longer take them. In the renamed row, "&Time" takes 't', "T&ab" moves to 'b' and Measure keeps 'a', giving "-rtba". If a command's key is also an entry letter, the entry wins and the command goes without, giving "-loc". Having a command key sometimes missing seems less harmful than having it mean something else.

The harder part is where the entry letters come from. They are worked out from the windows of a kind. If an entry's key can move because of what else the window holds, or because of the kept letters themselves, the computation feeds back into itself. So in a window of a kind, I deal the entries first, beside OK, Cancel and the shared controls an entry leaves its key to. The entries keep those keys, and the rest is dealt around them. A window on its own still deals everything at once. The public entry point for the entries-only deal is DealEntries. Kept gains `ofKind` so Deal knows which path to take. The header comment and the struct's field comments need rewriting to match, and fromUnits and forShared get renamed entryLetters and commandKeys because their meanings have widened.

In the dealing code, that probably means passing the already-held positions into the second pass, with a marker for the controls still being dealt. The other controls' keys must also be forbidden from reusing an entry's key. I am also flattening the cost matrix in cheapestAssignment and reusing its scratch vectors, since it now runs more than once per window. Other callers that build Kept, and the window-level checks that verify keys across a language's windows, will need a look. Those checks should probably compare against entry letters computed from the templates.

Tests should pin each rule with the smallest window that shows it. One row for silent radios and check boxes next to a mode radio, one for a push button against an entry, one where the command keeps its key against two entries that start with the same letter, and one where the command yields to an entry letter. The keptLetters test must pass `ofKind = true`.

Finally, the independence claim needs its own test. I take a mix of entries, a shared radio, a button, a unit, OK and Cancel, and deal the entries alone with "a" as the command key. Then I deal the whole window with several entryLetters strings, from none to "lgmi". The entries' positions must match the alone-deal every time, with -1 for the non-entries. The test also checks that the full result is "lg-n-oc".